The test helper that holds the reader's cycle counters for the prepared pool is named `Counters`. The name says nothing about what the two atomics mean. The same vague naming shows up elsewhere in the tests, for example a bare `kNext` byte message. The helpers should be renamed so that a reader of a test can tell from the name alone what they stand for: the pool's cycle and finished counts, and the pedal's NEXT message. The tests should behave exactly as they do now.

In the prepared pool tests, a small struct named `Counters` holds two atomics, `cycle` and `finished`, plus a `runCycle()` helper. Every test makes one of these, and `publish` takes `counters.cycle` and `counters.finished`. That tells me these counts track the reader's cycles, which decide when a retired table can be written again. The name `Counters` could mean any tally, so in a test like the one about retiring tables I have to read the struct to learn what is being counted. I'll rename it `PoolCycles`, since that says what it models. Its fields and `runCycle` stay as they are.

I'm keeping the local variable name `counters` at the use sites. That keeps the change to the type name, so the `publish` calls and other uses read the same, and no test logic moves. The struct is probably local to this test file, but I still need to check that nothing else refers to `Counters`. The prepared answer tests have the same problem: `kNext` doesn't say where those bytes come from, so I'm renaming it `kPedalNext` along with its two uses in the step table. I'm not adding any new tests, because behaviour doesn't change. The existing tests compiling and passing as before is enough to confirm the rename is complete.